When a live network sender goes quiet mid-stream and then resumes, the mux should keep going. The silent sender's program must stay announced with its PCRs running. The other inputs must not be held up by the gap. What arrives after the silence must leave on time with no loss or continuity errors. Today a pause from one sender can stall the output or leave that input's final packets unsent. A live feed that briefly drops out should not break or stop the whole multiplex.

In the input module, packets that arrive between PCRs stay pending until the next PCR arrives, unless the pending count reaches kMaxPendingPackets. For a live sender that stops right after sending a packet, that next PCR may never come, so the packet waits indefinitely. I'm adding a live-only branch to Feed: once the live clock has an anchor and the timeline has a rate, it calls StampPending(true) and times the packet from the last PCR. For file inputs I keep the wait, because there interpolating between PCRs is the correct method. On the scheduler side, a live input has its times on our local clock, counted from SetLocalStart. A packet is due the live delay after its time. A live input with bWaitFor false must never hold FillSlots when its queue is empty; the scheduler should emit nulls instead.

The scheduler test should pin that down with a start of 5 s and a delay of 1000. The first 100 slots fill with nothing queued. Two packets stamped 20 ms after slot 0 and 10 slots apart should come out remapped from 0x100 to 0x200 at slots 240 and 250 exactly. A separate end-to-end test pauses one sender for 1.5 s. It expects exit 0, no "late" in stderr, zero CC errors, two programs, PCR gaps of at most 40 ms, and complete streams. The stream-rate message also changes: it prints only when a rate is known and says the rate comes from the input's PCRs.